If a game is hung up or stopped before the player makes a single move, it writes an autosave on the way out. If an autosave from an earlier session was still waiting in the data directory, that autosave gets overwritten with an empty fresh start. A player who reconnects and drops straight away can lose their progress this way. A stop before the first move should leave any waiting autosave untouched and report nothing kept.

Today AutosaveOnStop writes whenever a stop was requested and the player is not dead, has not won and the game has not ended. It does not check whether anything happened in this run. A session that starts, sits at the "-- Hit <RETURN> to continue --" prompt and then gets SIGHUP still counts as a game worth keeping. It writes to the same per-game autosave place as before, so the state from the previous session is replaced by a blank one. The fix is to return early when w.Turns is 0 and w.RestoreCount is 0. That means nothing was played and nothing was restored. The RestoreCount half matters: a player who restores the waiting autosave and is hung up before moving carries real progress in the restored world, and that must still be saved. I prefer this over hunting for or comparing existing autosave files. The world already knows whether it changed, and skipping the write covers both the fresh-directory case and the case with a waiting autosave. Whether Turns counts moves as I expect still needs a look.

The test runs SMALL once, moves NORTH, hangs up, and captures the single autosave's name and contents. Then it launches again, presses a key to reach the continue prompt, and sends SIGHUP. It should pin down several things: the exit status is 128 + SIGHUP, the kKept message never appears, the list of autosaves is unchanged, and the file's text is identical.